When the voice-actor scripts are handed over to the workbooks, each own line goes over as a single row. A line of dialogue whose speech runs over several source lines (its closing bracket comes lines later) loses the rest of that speech, so a workbook cannot frame the whole speech. The workbooks should learn, for each own line in a script, how many of the following rows still belong to that speech. Blank lines, command lines, the next dialogue and swallowed line breaks must be respected. Where only the numbered lines are written, the count is zero.

Today, prepare_script_source splits the source into ScriptRows. Each row knows its speaker, the name it matched (name_at, name_length) and its text offsets. Nothing records where the row's line begins in the original source. write_script_rows walks the rows, numbers the own ones and writes them into a ScriptBody. write_script passes the finished bytes to the workbooks. So the workbooks see a flat script and cannot tell that the rows after a voice row are the rest of its speech.

Deciding where a speech ends already exists as find_dialogue_speech, which reads the source and returns the speech's end and line count. I'd rather reuse it than teach the row splitter about brackets. I'll add a source_begin to each row and a separate pass, count_speech_rows, over a prepared file. For each dialogue row it finds the speech. If the speech has more than one line, it counts the non-empty rows whose source_begin falls before speech.end. The count is stored in a new speech_rows field. Keeping this a separate pass means scripts built without workbooks pay nothing for it. write_scripts runs it only when run.workbooks and run.marks are both set. The pass stays linear, because two speeches never share a line.

Working on source offsets, not on the output text, handles the awkward cases. A command that spans a line break swallows that line, so no row starts there and nothing is counted for it. With command stripping off, the same text gives separate rows, and each is counted. Blank rows are skipped, though a speech ends before a blank line anyway. A bracket inside a // comment must not close the speech, but the comment line still counts as one of its lines. Speakers without a voice get counts too.

write_script_rows gains an optional speech_lines vector. It pushes one entry per own row, and it pushes 0 when dialogue_only, because then the further lines aren't written. write_script and workbooks->add_script take the vector along. write_scripts clears it per script. The all-character loop, which is truncated here, probably needs the same wiring and still needs a look. The workbooks side that consumes the counts also needs checking.

The test should cover several cases. A speech closed on its third line gives 2. A blank line, a command line, the next dialogue or the end of text each cut the speech short. A speech closed on its own line gives 0. A comment bracket does not close the speech. A swallowed break behaves differently with and without stripping, and the test should check the stripped text too. write_script_rows hands over counts in order for a single character, for kAllCharacters, and all zeros for dialogue_only.